Every benchmark program repeats the same four-line startup in main: it forces the offscreen Qt platform when none is set, builds the QApplication, and fixes the regional settings and the twips-per-pixel scale. The copies can drift apart and make benchmarks incomparable. Each program should get this setup from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs QApplication from argc and argv. After that it calls FixaRegional with a comma decimal separator and DMY date order, and FixaTwipsPorPixel(15). The other benchmark mains carry the exact same block. I will move it into an AplicacaoBench object, declared in AplicacaoBench.h, that main creates under the same name, app. Any later code that uses the application keeps working. It has to stay an object that lives for all of main rather than a free function, because the QApplication must outlive the benchmark runs.

Order matters inside the class. The environment variable has to be set before the QApplication is built. The locale and twips settings should probably follow it, as they do now. I also have to keep argc passed by reference, since QApplication requires that. MotorRelatorio and MontaPagina still run afterwards without changes. Every other bench main gets the same replacement. A test should check that the programs still start headless and that the decimal and date formatting match the old setup.